When a user without the right to change an object submits a change, the admin pages answer with the same message (resource 11648, linking to /adm/) that they use when a page cannot be viewed at all. A refused change should report its own message, 11647, for every kind of submission. Read-only viewing should keep 11648, so users can tell "you may not change this" from "you may not see this".

Today the set_ commands on the destination page (set_dest, set_proc, set_schedulefor and the rest in the refusal table) reply "[11648|/adm/]" to the "reader" user. The calendar editor does the same when a read-only submission is refused and when the repository's commit comes back REPOSITORY_E_ACCESS_DENIED. Viewing commands use that same reply. RunAs as "reader" with cmd=dest&id=4101&dest=disk gets it, and Run on the object with cmd=dest gets it too. So the one identifier is doing two jobs. The cause is probably a shared access-denied reply that both the read and write paths call. I want the write paths to send 11647 while the read paths go on sending 11648. That is better than changing the shared reply, which would also change what viewers see.

Both ways a submission can be refused have to give 11647: the up-front rights check and a commit that the store rejects with access denied. Otherwise the answer would depend on where the refusal happened. Other pages with submissions probably have their own refusal replies, and those still need a look. The tests should fix 11647 for every row in the destination refusal table and for both calendar cases. They should also check that nothing changed, with StoredName still kFtp and the calendar rules still empty. The cmd=dest expectations stay at 11648, which guards the read path.